When a directory operation fails, veldir reports the failure in text and in JSON but never says where the driver's log for that run is. Users troubleshooting a driver failure then have to hunt for the log. When the driver kept a log, both outputs should name the file.

Right now failure_lines builds the text report: a first line with the meaning, then the detail and a "hint:" line when those are non-empty. write_failure_members puts message, detail and hint into the JSON object. Neither has any way to point at the driver's log. Failure is gaining a log_file field, and main now prepares a log directory before running the command. So the file to point at will exist, probably only for some runs, and the report should carry it.

I am adding it as a last, separate line, "the driver's log: " plus the path, and as a "log" key in JSON. I am not folding it into the hint because the hint explains the code, while the log path is a plain fact about the run. Both are written only when log_file is non-empty, so failures without a log look the same as now. Tests should cover both cases in each format: a present log_file appears once, and an empty one leaves the output unchanged. Whoever fills in log_file still needs a look.